The code's formatting has drifted from the house style, and this file is one case of it. Case labels sit one level deeper than their switch, several labels are jammed onto one line with their return, and a chained conditional runs far past the line limit. I want it brought in line with the formatter configuration so diffs stay readable and future reformatting produces no noise. Behaviour must not change.

In ErrnoOf, the case labels are indented inside the switch, and each return sits on the same line as its label. ErrorFromErrno, being reformatted alongside, follows the same pattern, and the HostEntry::Seen switches share its indented labels. In Stat, the clamp of st_mtim.tv_sec into mtime is a single nested ternary well over the column limit. The style being applied puts case labels level with the switch keyword and gives each label and each return its own line. A chained ternary is broken so every `?` and `:` lines up in a column, which is how CreateDirectoryA's errno mapping is being laid out too.

This is purely a layout change, so I keep every token the same. The mapping stays ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, the three not-found errors to ENOENT, ERROR_DIRECTORY to ENOTDIR, ERROR_DISK_FULL to ENOSPC, and everything else to EACCES. The clamp order is also unchanged: the upper bound is checked before the lower. I won't hand-tune anything the formatter would redo, since the goal is that running it again is a no-op. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would be what pins this down.